A run of the analysis reports only whether it succeeded, with a reason and a line. The windows that will call it cannot tell an error in the data apart from results that could not be written or a fault of the program, so every failure shows the same "Error In Your Data" message. They also cannot follow progress, cancel a long run, ask for the results to be flushed to disk, collect warnings that are not faults, or get the computed design values for drawing. The run's interface should carry all of this, and existing callers must keep working unchanged.

Today `AnalysisRun(F)` returns a `RunOutcome` with `ok`, `reason`, `line` and the report, BM and SF paths. A single try block catches `DataError` and `std::bad_alloc` and fills `reason`. A caller can only branch on `ok`. A failed write and a broken invariant look the same as bad input, and nothing else can flow back, such as warnings or design values. Nothing can flow in either, such as a cancel request or a progress callback.

I describe what ended the run with one enum, `RunFault`, rather than several bools, because the cases exclude each other. Its comments tie data, write and internal faults to exit codes 1, 3 and 4. Cancellation gets its own case because the old results stay in place. I add a `RunOptions` struct passed by const reference with a `{}` default, so every present call compiles as before. Cancel is a pointer to a `const std::atomic<bool>` that the caller owns, and `nullptr` means the run cannot be cancelled. Progress is a `std::function` that may be empty. Design values come back as a `shared_ptr<const DesignValues>`, so a window can keep them after the outcome is gone. They are filled only when `keep_design` is set and the run succeeds. Warnings are plain strings naming a line and record, and they never change a file.

In the implementation, for now I set `design_path` to the folder plus "/Design.txt" and mark both existing catch handlers as `kData`. The options are accepted but not yet acted on, so honouring sync, progress, cancel and keep_design still needs follow-up work. Write and internal faults need their own catch paths there too. A test should check that a data error gives `ok` false with `fault` set to `kData`, that a clean run leaves `kNone`, that `design_path` is correct, and that a call with no options still behaves as before.